When a book lives on a server that checks each user's own login, the ledger window still reads table totals while starting up, before anyone has logged in. The stock list also shows salespeople what stock cost. The window should wait for a login before counting, and a salesperson's stock list should leave the cost out.

Right now `initialiseWindow` calls `UpdateRecordCounts` whenever `m_bTableTotalsKnown` is false. For a server book that guards itself with per-user logins, the connection at that point probably cannot read the tables, so the query fails or reports an error. I'll skip that call while `ServerBook::awaitsLogin` says the book named in `AppState` still needs a login. The counts can then be read later, probably once `logInToGuardedBook` succeeds; I still need to confirm that path calls it. Gating only on "no totals yet" is not enough, because the totals are not known in exactly this case.

`onHideZeroClicked` builds the stock SQL with `ListStatements::stockList(m_bHideZeroStock)`. `showModule` builds the same SQL, so both calls must pass the same second argument, `state.m_strRole != Role::Salesperson`. Otherwise toggling the checkbox would bring the cost back. The check uses the role alone, so it applies on every kind of book, not just guarded ones. Tests should pin down two things: no count query is run before login on a guarded book, and a salesperson toggling hide-zero gets the cost-free statement.